The accessor for the window that CAL Leq opens is called leqWindow(). That reads like a plain Leq window, but the window actually shows the levels together with their running Leq. The name should say that it is the running-Leq window, so callers and tests are not misled.

Today GraphWindow keeps a QPointer<GraphWindow> named leqWindow_. openRunningLeq() sets it, and leqWindow() returns it, with a comment calling it "the Leq window made last". Everywhere else the feature is named for the running Leq. There is openRunningLeq(), showRunningLeq(const RunningLeq&), and the doc comment speaks of "the levels and their running Leq". The bare "Leq" name is the odd one out. It could be taken for a window that shows one Leq value. The window also already has a role, LeqOfSource, so a separate "Leq window" name adds confusion. I am renaming the member and the accessor together to runningLeqWindow_ and runningLeqWindow(), and updating the comment to match. This is a rename only: the QPointer semantics stay the same, so the accessor still returns null once that window is destroyed.

The assignment in openRunningLeq() needs the new member name. The CalLeqOpensTheRunningLeqInAWindowOfTheSource test should check that runningLeqWindow() returns the window that openRunningLeq() opened. Any other callers of leqWindow() probably exist and still need a look, so I will search the project for them before building.